The "a moment some milliseconds after a time, held at the end of time instead of wrapping" arithmetic is written twice. The usage-limit watch has its own private helper, and the limits reader has another under a different name. Each copy reads the all-ones bound in its own way, so a change to how deadlines saturate could reach one and miss the other. I want a single shared definition that both places use, with exactly the same results, including at the very top of the 64-bit range. The visible-active-tab lookup is likewise duplicated between file drops and refocusing.

Today the usage-limit watch defines a file-local `after(at, ms)`. It returns the largest `std::uint64_t` when `at > max - ms` and `at + ms` otherwise. Every deadline in that file goes through it: the fallback reset in `reset_of` when the message gives no time, the continue and own-continue waits measured from `limit_reset_ms`, the landing window after a typed continue, and the `own_from` and worked windows in `usage_limit_saw_work`. The limits reader has its own `plus(a, b)` in an anonymous namespace, which does the same comparison against its `kNever`. It uses it to add up relative durations in `relative` and to add that total to `now_ms` in `read`. These are one operation under two names, and the watch needs `<limits>` only to support its copy.

The fix is to keep one definition and have it belong to the limits module. That module already owns time reading and already has the `kNever` constant. I'll define `limits::later(at, ms)` next to `read` and drop both local helpers. I won't move `after` into some general utility header instead, because the watch already depends on `limits` for `read`, `asks_you` and `LimitMessage`, so putting the function there adds no new dependency. Since `relative` calls it before the point where it is defined in the source, it needs a declaration in the limits header. That also makes it visible to the watch. Once the watch stops using `std::numeric_limits` itself, its `<limits>` include can go.

The behaviour has to stay bit-for-bit the same. The new body is `at > kNever - ms ? kNever : at + ms`. That is the same test both old helpers made, so `at == max - ms` still gives exactly `max` without overflow, and anything above that clamps. When `ms` is zero, `kNever - 0` is `kNever` and nothing exceeds it, so the result is `at`. In `relative` the call is `later(total, ...)` where the second argument has already been clamped to `kNever` on multiplication overflow. With `kNever` as the second argument, any nonzero `total` saturates and a zero `total` yields `kNever`, which matches the old `plus`. I'll keep the argument order as "time, then span" at every call site so the name reads right.

A `limit_reset_ms` of `kNever` is a real case: a reset read far in the future stays pinned at the end of time. The continue checks then become `now < kNever`, which stays true, so the watch keeps waiting as before. For zero timestamps, such as `continue_typed_ms` or `last_input_ms` never set, the results are the plain sums, which is unchanged.

The tab side of the cleanup is similar. Drops and `refocus_shown_tab` each compute "the active project's active tab, if it is among `visible_tab_ids()`". A `shown_active_tab()` on the app takes that over. Refocus first tries that tab, then falls back to the first shown tab, and otherwise leaves the request empty. That is what the old reset-then-assign sequence did when nothing was shown. With that helper in place, drops no longer needs `<algorithm>`, but the file that defines `shown_active_tab` uses `std::find` and needs a look to confirm it includes `<algorithm>`.

Tests should pin `limits::later` at the edges. Those are `later(max, 0) == max`, `later(max - 5, 5) == max`, `later(max - 4, 5) == max`, and an ordinary sum. Relative readings with huge amounts should still give a `kNever`-based `Limit::at`. Existing watch tests for the fallback reset and the landing and worked windows should pass unchanged. For tabs, I'd check that refocus prefers the shown active tab, falls back to the first shown one, and stays empty when nothing is shown.